Before a document command makes its output, it checks that the template has the markers the command needs. Today that check opens the template file on its own, and then the output is made by opening the file a second time. The template is therefore parsed twice. The check and the output may also see different contents if the file changes in between. Worse, an unreadable template passes the check silently. I want the template read once, with the marker check and the output both working from that one reading and giving the same failure messages as now.

Right now the header offers one WordCreateFromTemplate, taking a template path. It opens the template, refuses an output that would overwrite it, checks the output is writable, renames the document and registers it in the application, all in one step. The caller in DocumentSequence::produce first calls lackingMarker with the template path, which reads the file by itself, and then calls WordCreateFromTemplate, which reads it again. So the cause is simply that nothing lets a caller get hold of the template before it becomes the output.

I'll split the operation into a read that opens the template and registers nothing, plus an overload of WordCreateFromTemplate that takes the document already read. A flag or callback on the existing routine would also work, but two steps is simpler for the caller. The output checks move into a shared helper, so the one-step and two-step paths cannot drift apart. That helper takes the template's name from the document itself, so the "cannot save over the template" message stays the same. The overload hands back Read itself under the new name, so passing the same reference as both Read and Doc must work. On failure Doc is reset. An empty Read has to fail by result, not crash.

lackingMarker changes to take the read document and only look at it. produce reads first, runs the check only if the read succeeded, and then makes the output. The header comment at the top needs updating to mention the new routine. Tests should pin down four things. Each refusal gives the same message and leaves no registered document whether done in one step or two. The output is what was read even if the file changes afterwards. Nothing is written before close. An empty document is refused.